Picking the encoding of a file costs more than it should on large files. Every attempt copies the whole input into a new buffer before converting it. A file that turns out to be GBK is converted from GBK to GBK just to get the same bytes back. A UTF-16 little-endian file without a mark is copied once more so a mark can be put in front. The chosen reading and the fallback order must stay exactly as they are, but these extra copies and conversions should go.

Today `pickReading` tries its readings in a fixed order. Pure ASCII without a zero byte is taken as UTF-8 straight away. Otherwise, when the input has no zero byte, it converts from UTF-8, then from GBK. After that it tries UTF-32, then UTF-16. Input that holds zero bytes, has no UTF-16 mark and has zeros only at odd offsets is read as little-endian, and nothing else is tried after that. Every attempt goes through `convertInto`. That helper builds a `ByteBuffer` from the input and `Text` values from charset name strings, calls `convertEncoding`, and moves the result into `scratch`. The little-endian case first builds a second full-size string with "\xFF\xFE" in front. `isReading` then rejects an empty result or one holding a zero byte, because a `Text` ends at its first zero and the file would be written back cut short.

The waste is in three places: the input copy on every trial, the GBK-to-GBK round trip, and the marked copy for little-endian UTF-16. I plan to convert through `convertToGbk`, which takes the `string_view` and a `Charset` value instead of name strings. It gets a dedicated `utf16LittleEndianFirst` charset so no marked copy is needed. I also want the zero-byte check under one name, `holdsZeroByte`, shared with whatever else needs it, rather than a local `holdsZero`. Each trial then collapses into one helper, `readsAs`. It succeeds when the conversion works, the result is non-empty and the result holds no zero byte, so the rule for what counts as a reading is written once.

For GBK I do not want to convert at all. GBK to GBK gives valid input back unchanged, so I can check the bytes with `isValidGbk` and return the input view itself as the GBK reading. The empty and zero-byte checks are not lost. That branch only runs when the input is non-empty and `zeroInInput` is false, so the returned bytes already meet both. The one thing to confirm is that `isValidGbk` accepts exactly what the converter accepted. Otherwise borderline files would flip between GBK and UTF-32/UTF-16.

The little-endian rule has to keep its shape. When the odd-offset heuristic fires, only the little-endian reading is tried. On failure the function returns an empty `Reading` and never falls back to big-endian. Choosing the charset with a conditional inside the single UTF-16 attempt keeps that, because the function returns empty right after it anyway. The unchanged `isAscii` block loop only loses a named temporary.

What else needs a look: a GBK reading now points into the caller's `bytes`, not `scratch`. Every caller has to keep the input alive as long as it uses the reading and must not assume the text lives in `scratch`. The new helpers `convertToGbk`, `isValidGbk` and `holdsZeroByte`, and the `Charset` values, probably live in the conversion layer and need to exist there.

Tests should pin down that each kind of input gives the same `Trial` and text as before: empty input, ASCII, UTF-8, GBK, UTF-32, UTF-16 with a mark, little-endian UTF-16 without one, and undecodable bytes. They should also check that a GBK reading is byte-for-byte the input. A marked-less little-endian file that fails to convert must give an empty result rather than a big-endian one. Any conversion whose result contains a zero byte must not be accepted.